dgWorldSetSize accepts a world box whose extent on some axis is denormal. Where denormals are flushed that span reads as zero. A tiny enough span also collapses the broad phase's root to size 0. Such boxes should be refused like any other degenerate box, and the header should say so.

Today dgBroadPhaseSetWorldSize returns early only when a corner is non-finite. After that it snaps the corners and builds the grid from whatever span the caller gave. The header already calls a degenerate box a no-op, but denormal spans get through. The cause is float behaviour. Under flush-to-zero, a denormal extent is treated as 0. An extent below about 3.6e-43 halves nine times down to a root of size 0. So the world ends up with a broken broad phase when it should have kept its old one.

I check, per axis, that maximum minus minimum is at least FLT_MIN, using cfloat. I write the test as a negated comparison, so NaN is also refused and no separate zero or negative check is needed. I run it on the box as given, before any snapping, so the rule does not depend on the grid. The header comment must spell out "zero, negative or denormal". Tests should cover a span exactly FLT_MIN (accepted), one just below it (refused, bodies unchanged), and zero and negative spans.